Ending a run is done in three separate places. A collision in the obstacle code, the timer running out, and pressing X to give up each stop sounds, play the loss sting, set a volume and flag game over on their own. The obstacle code shouldn't have to drive the sound engine. The three endings should stay in step while keeping each one's current sound.

Today loseRun lives with the world grid and obstacle code and pulls in ResourceNames.h and the sound engine. DummyManager::update calls it through a gameOver pointer and an engine pointer. The rock pass is handed the same pointers and probably does likewise. So the obstacle code decides how a collision sounds. Its test has to fake a SoundEngine and record the calls. The timer and key paths repeat the same stop/play/volume sequence inline. I'll remove loseRun from this file and drop the ResourceNames and SoundEngine includes. The tentacle pass will just report whether a tentacle touched the boat, and a rock check will answer the same question. The application then ends the run in one place, keyed by cause. A collision plays the sting on the music engine at 0.5. The timer and giving up play it on the effects engine at musicVolume, and giving up also silences the music.

Keeping the engine pointer and only sharing a helper was an option, but it would leave sound policy in the obstacle code. Several contacts in one frame must still count as one contact. The first touching tentacle stays put and the rest keep moving, which the test should pin down. Tests should also check the contact radii using only the boolean result.